The comments on PendingReading say its status is the row's status "as it will be written". That is misleading, because the interval that the next reading brings can still change that status, for example turning it into a gap. The comments should say so.

PendingReading keeps the last reading until the next one fixes its interval. Its header comment says it holds its row's status "as it will be written", and the status member's comment lists only "ok" with its warning codes, "no-flow", or the reasons. Yet the comment just below says a gap interval puts "gap" in place of "ok" or "no-flow", or adds it after the reasons of a rejected row. So the stored status is not final. The header should say that the reading waits to learn what its interval does to the status, and the member comment should note that the status is changed after that. Only comments change, with no change in behaviour.

In Batch::resolvePending, the Held case does nothing to the status. I want a short note there pointing back to the explanation above, so a reader does not take the empty case for an oversight. The other interval kinds probably need a look to be sure the wording holds for every kind. Since behaviour is untouched, no new test is needed.